A command-line install can hang, and a run that finished can be thrown away. If the installer child dies before writing its closing line while a command it started still holds the update pipe open, the parent keeps reading and never returns. If the child writes anything after its closing line (module unload code, a thread, a stream flushed at exit), it can die once the parent stops reading. The run is then treated as broken off and its history is discarded. The parent should stop promptly when the child is gone, and it should trust a run that reached its own end, including whether anything failed.

Today the child ends a run by writing runEndLine exactly, a fixed prefix plus a word drawn before the fork. TR_instReadUpdatePipe reads until that line or end of file. The parent then calls WaitForChild, which returns -1 unless the child exited normally, and 1 for a nonzero status. SettleHistory discards the history on -1 and sets installError on 1. So the verdict rests on two things that can go wrong. End of file never comes while some leftover process holds the write end. And the child's exit status stops being trustworthy once the parent has closed the read side: a late write raises SIGPIPE, the child dies from a signal, and a completed run is reported as broken off.

I'll make the end line carry the child's own account of the run: the line, a blank, then 0 or 1. Once that line is read, nothing the child does afterwards matters. WaitForChild becomes CollectChild, which only reaps, and SettleHistory loses its child argument. For the failure bit I use a failed status, or any change in TR_instErrorLinesSent across the run. The parent's count of '-' lines is not enough, because a module's unfinished text may have joined an error line and hidden it from the parser. Right before the end line the child sets SIGPIPE to SIG_IGN, so later writes fail quietly instead of killing it. TR_instIsRunEndLine then has to match the exact shape: prefix, one blank, '0' or '1', end of string. It returns 1 for a clean run and 2 for a failed one, and TR_instProcessUpdate sets installError on 2.

For the hang, I could lean on SIGCHLD or a blocking waitpid, but the reader still sits in select on a pipe that never ends. Instead I pass the child pid to the reader. WaitReadable now returns 0 when its one-second timeout passes. Whether or not data arrives, at most once a second the reader asks TR_instChildEnded, which uses waitid with WEXITED, WNOHANG and WNOWAIT. WNOWAIT matters: it leaves the zombie in place, so the pid cannot be reused before CollectChild or TR_instBreakOffRun reaps it. Once the child is gone, the reader takes whatever the pipe holds right then and returns. The check has to run even when a chatty holder keeps the pipe readable, which is why it is timed rather than tied to timeouts only.

When a run has not completed, CommandLineParent now calls EndChildGroup before collecting the child, so commands the child started go with it. EndChildGroup must return early for a pid of 0 or less. kill(-0) would signal our own group, and a pid of -1 would turn into a kill of process 1.

The graphical path, TR_instSettleRun, now collects the child and settles with completed set to true. It probably relies on the readers having already put the end line's verdict into installError; I still need to confirm that the GUI reader goes through TR_instProcessUpdate. Every caller of TR_instReadUpdatePipe needs the new third argument, with 0 meaning don't watch, and the header needs sys/types.h for pid_t.

The test should have a writer in its own process group fork a holder that keeps the pipe open for a minute, silent in one pass and writing every 10 ms in the other. The holder writes "+50" about twenty seconds in. The writer sends "+10 a", "-1 broken" and "+20 b", then exits without an end line. The reader must return 0 well under fifteen seconds. It must show 10% and then 30%, never 80%, print "Error: broken" and leave the run not completed. The existing bad-descriptor case should keep returning -1.